Some writers store an undefined-length UN element whose items are still encoded in explicit VR, even though the standard says such content is implicit VR. Today the cursor and item skipper give up on such files. They should read these elements instead, so that real-world data that other toolkits accept does not fail.

Right now `dicom_next_element` calls `cursor_skip_items` with explicit VR turned off whenever the element is a UN, following PS3.5 6.2.2. `skip_item` does the same for nested undefined-length values, passing `inner_explicit` to `skip_sequence`. When the bytes inside are really explicit VR, the implicit walk returns 0 and the whole element fails. I keep implicit as the first reading, since the standard calls for it. Only when that returns 0 do I retry with the outer `explicit_vr`.

In `skip_item` I retry only when `inner_explicit != explicit_vr`, because that is the only case where a second reading differs. The retry may overwrite error_text, so a failure reports the explicit attempt's reason. The rewrite, walk and normalize paths need the same fallback. The normalize path should also relabel the element as SQ. A test should build an explicit-syntax file with a private UN of undefined length that holds explicit items, with both defined and undefined item lengths. It should check that repair writes the same leaves as the SQ form, keeps the pixels unchanged, and reads cleanly in both toolkits.